Taking kept lines into the compressed source is more involved than it needs to be. Lines arrive in runs, with LFs between them in the held text. The compression side then has to re-split a run that does not fit under the source-size limit, and treat LF as a byte that is counted but not a character, with no codes. I want lines taken one at a time, and the held text to be just the kept lines one after another. The compressed output and the limit behaviour should stay as they are, and the code should be easier to follow and check.

Today `takeLines` accepts a run of `lines` kept lines in `size` bytes. Each line but the last is followed by its LF. It charges `size + 1` against `format::kSourceLimit`. When a run of more than one line would reach the limit, it falls back to `takeLinesThatFit`, which walks the run with `memchr` for LFs and calls `takeLines` again once per line until one is refused. Because the held text carries those LFs, `selectTable` zeroes the LF count after `countBytes`, and `selectCodes` forces LF's codes to `{0, 0}`. On the reader side, `readPlainLines` batches runs, and `fill` caches `nextNul` and `nextEndOfText` so that `distanceTo` can skip repeated searches. All of that exists only to serve the batching.

I plan to make the unit a single kept line. `takeLine(compression, length)` checks `sourceSize + length + 1 >= kSourceLimit`, refuses without taking anything, and otherwise adds `length + 1` and increments `lines`. That is exactly the per-line check `takeLinesThatFit` already applied, so where the source stops should not change. A line that would land exactly on the limit is still refused, because the test is `>=`. I am not keeping the run API with a simpler fallback, because the fallback is where the duplicated scanning lives.

Once the held text no longer contains LFs, counting every byte gives the same counts the old code produced after zeroing LF. The table should therefore probably come out the same. LF then receives ordinary codes from `codesAt` or the default, but it is never coded because it never appears. I also need to rewrite the comments on `countBytes`, `selectCodes` and the `Compression` struct. On the reader side, `lineEnd` and `keepLine` search for Ctrl-Z and NUL directly within the line with `lengthBefore`. The cached positions, `positionOf`, `distanceTo` and `readPlainLines` can then go. Callers move to `nextKeptLine` and `holdLine`, and I still need to look at how `holdLine` lays lines out in the held text.

Tests should pin down several things. A line that reaches the limit exactly is refused, and the next shorter line that fits is then handled as the callers decide. `lines` and `sourceSize` match the lines taken. The selected table is the same as before on the same input. NUL and Ctrl-Z inside a line are still cut at the same place now that the search is bounded by the line's end.